In the record list window, each record list box is hidden. Every row shows its group box with its caption and the "无数据" label, but the list box inside the group is never drawn, so the recorded high-ping and timeout episodes cannot be seen even when the lists are filled. Each list box should show inside its group box, with the "无数据" label still drawn over the middle of its list box when there is nothing to show. The window's main purpose is to show these records, so it is useless until they appear.

CreateControls builds one row at a time. For each row it creates the group box and at once moves it to HWND_BOTTOM with SetWindowPos. Next it creates the list box, then the "无数据" static, which it raises to HWND_TOP. The controls clip their siblings, so the Z order decides what gets painted where they overlap. A newly created child goes below the children made before it. So the list box, created right after its group box has already been sent to the bottom, ends up under that group box. The group box covers the list box's whole rectangle, and the list box is clipped away entirely. That is why only the frame and the label appear.

The order within each row is the root problem, so I don't want to patch it by moving the list box instead. Any per-row SetWindowPos depends on where later creations land, and the next row's creation would shift things again. A cleaner approach is to create every control first with no Z-order calls, then fix the order in a single pass afterwards. I'll add an ArrangeZOrder(window) that loops over kRecordRows, finds each row's controls with GetDlgItem(window, Id(kIdRecordGroup0, row)) and Id(kIdRecordEmpty0, row), sends each group box to HWND_BOTTOM and each empty label to HWND_TOP. It keeps SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE as before. CreateControls calls it once at the end.

Once every group is at the bottom, each list box sits above every group box, whichever row it belongs to. The labels are raised last, so they sit above the list boxes they overlap, which keeps "无数据" visible over an empty list. The relative order of the list boxes among themselves doesn't matter as long as they don't overlap. I'll update the comment above the new function to explain the clipping rule, so nobody puts the per-row calls back. The local HWND variables for the group and the label are no longer needed.

A test should check what actually reaches the screen, not just the window tree. For each row, the list box's area should be painted as a list box and not hidden by the group, and the "无数据" label should still be drawn on top when the list is empty. A screen check helper like the ShowsOnScreen now used for the help window is probably the right tool for this, though its exact behaviour still needs a look.